When a split payment is entered, each resulting ledger row carries only the line's own description, such as "Tuition". The check number typed for the payment is lost. Each row should keep the payment's description after its own, for example "Tuition (Check 88)", so the rows can be traced back to the check. The CLI test should expect this.

Today, splitting a payment across accounts writes one payment row per line. Each row takes only the line's description, so the payment-level text (the check number) appears on no row. In the CLI test, the first row's desc is expected to be just "Tuition: week 12". I want every split row's description to be the line's text followed by the payment's in brackets. When the payment has no description, the line's text should stand alone.

The combined text could exceed the description field's length, so the entry needs a refusal message for an overlong split description. Keeping the check in each row's description also lets the receipt report group the rows of one check back into a single receipt. For that reason the windowed entry should ask "Print this receipt now?" even for splits. The CLI test should pin the exact combined string "Tuition: week 12 (Check 88)". It should also keep pinning the account, type and date, so only the description changes.